The File menu can import a MIDI file but has no way to bring in a MusicXML score, so notation that comes from other programs cannot be opened. Users want an "Import MusicXML..." entry that takes .musicxml, .xml and compressed .mxl files. It should behave like Import MIDI: ask about unsaved changes first, then make a new, unsaved score.

This is the window's test file. The File menu test lists every entry with its mnemonic in order, and the file dialog test goes through each FileDialogKind and checks its accept mode, file mode, filter, default suffix and title. Once the main window adds the new action right after "&Import MIDI..." with the label "Import Musi&cXML...", the menu test must expect that item at that spot, or the size assertion fails. The 'c' mnemonic is probably there because 'M' and 'I' are already taken in the File menu. That is worth a look at the other labels, not something to assume.

For the dialog, the import should match Import MIDI: AcceptOpen with ExistingFile. The filter should be "MusicXML files (*.musicxml *.xml *.mxl)", so plain and compressed files both show up. The default suffix is "musicxml" and the title is "Import MusicXML". While I'm in this table I'm also adding the ExportPdf kind, which has no row yet: AcceptSave with AnyFile, "PDF files (*.pdf)", suffix "pdf", title "Export PDF". That way every kind is checked. The session's behaviour, asking first and reporting what was re-barred, is tested with the session itself, not here.